The comment above the SIMD target macros says nothing here is compiled with FMA, but the AVX-512 kernels are built for avx512f. It should describe accurately what keeps products and sums rounded separately, so that readers know what must hold for results to stay exact.

The header comment says no function is compiled with FMA, so no multiply and add can be contracted. That holds for QUILVENOR_AVX2, which targets only "avx2". It does not hold for QUILVENOR_AVX512, which targets "avx512f". As far as I know, that feature implies FMA in GCC and Clang, so the compiler could fuse in filter_rows_avx512. Dropping FMA from that target is probably not possible without losing avx512f as well. So what really keeps the roundings separate there is floating-point contraction being turned off. I still need to check where that is set, whether by a build flag or a pragma, because the new comment relies on it.

I am rewording the comment so it names both guarantees. I am also removing the stray blank line so the comment above filter_rows_avx512 sits directly on it. A test should pin down that filter_rows_avx512 gives bit-identical results to the AVX2 path, using weights and pixels where a fused multiply-add would round differently.